One address can open the view's event stream until every viewer place is taken, and a place is held for as long as the connection stays open, so nobody else can watch. The view also cannot run behind a TLS reverse proxy: every browser then looks like the proxy's address, its share of connections runs out, and the page's https scheme is unknown. A request carrying two Content-Length headers is accepted. Each address should get only a few viewer places, and streams should end on their own. An operator should be able to name a trusted proxy whose forwarded headers are believed, and ambiguous or overlong requests should get a clear status.

Today `Events` only bumps the `viewers` counter against `kMostViewers`, and the `ViewerPlace` it makes gives the place back when the stream ends. A stream ends only when the view stops or the mirror closes. Each later turn of `StreamTurn` just waits up to `kHeartbeatMs` for a change and goes round again. Nothing ties a place to who holds it. `Keys` takes `request.remote_addr` as the peer address. The connection gate in `GuardedHttpServer` holds every address to `kMostConnectionsPerAddress`. `Refusal` turns away chunked bodies but not a repeated Content-Length. `Start` knows only a `HostPort`.

The places fill up because the only limit is the total. The proxy problem comes from trusting the socket address alone. Behind a proxy, that address is the proxy's for every browser. So the per-address gate chokes it, and the site check in `RemoteRequestSite` has no way to know the page was https.

I'll add a `trusted_proxy` address and a stream lifetime to `RemoteViewSettings`, and `Start` takes the whole settings. X-Forwarded-Proto and X-Forwarded-For are believed only when the connection comes from that proxy. From anyone else they are ignored, since any client can send them. From the proxy, I take the last entry of the last X-Forwarded-For header, because the proxy appends the address it saw. Earlier entries are whatever the browser wrote. If the scheme is neither http nor https, or the last entry isn't an address literal, `Refusal` answers 400 and does not guess. Addresses are compared after removing the `::ffff:` prefix from an IPv4-mapped address, because a dual-stack socket reports IPv4 peers that way and the configured proxy is probably written plain. In the connection gate, the proxy's connections are held to `kMostConnections` instead of the per-address share.

For viewers, a second `AddressCounts` with `kMostViewersPerAddress` is checked before the total. If the total then refuses, the per-address slot has to be released again, or it leaks. `ViewerPlace` now leaves both counts. It keeps its own copy of the address string, because the request is gone by the time the stream ends. For the lifetime, the stream records `started_ms`. Each wait is clamped to the time left, between 0 and `kHeartbeatMs`, so a quiet stream doesn't overshoot by a whole heartbeat. Once the time is up, the turn returns false. The page's `retry` makes it reconnect after three seconds. The lifetime is a setting so a test can make it short.

Along with this, `RemoteRequestSite` gains `scheme`, and `peer_address` for keys comes from the requester. Two other pieces go into this file too. `StreamLimits` gets the request-line and head limits so overlong ones can be answered 414 or 431. `Keys` fills the screen guard fields through `CurrentRemoteKeyGuard`, which means including the console header. I still need to check two things elsewhere: that `AddressCounts::Enter` accepts a per-call limit, and that the guarded stream really produces those statuses instead of closing the connection.

The tests should pin the following. Eight streams from one address yield exactly `kMostViewersPerAddress` successes. Other addresses then fill up to `kMostViewers`, and the next address gets 503. A view started with a one-second lifetime closes a held stream after a 200. Duplicate Content-Length gets 400, and overlong heads get their statuses. It would also be worth testing that forwarded headers change nothing from an untrusted address and are used from the trusted one.